While a song plays, the server reports which notes are sounding, and it works out where each note sits in the text as currently edited. That placement work is redone for every sounding note, even when many notes share a tab. It should be done once per tab per update. Closing the playing document should also stop playback.

In sendPlayingNotes I loop over editor::soundingSources and, for each note, build an editor::TextShift from p.texts[tab] and map.tabs()[tab] before calling place on the note's range. The shift depends only on the tab, not on the note. So with a chord or a busy bar, I rebuild the same object again and again on every update. Building it probably compares the compiled text with the edited text, so the cost likely grows with the text size times the number of notes. I'll keep one std::optional<TextShift> per tab in a std::array sized editor::kTabCount. Each one is built the first time a note in that tab needs it. I build them on demand rather than for every tab up front, because tabs with nothing sounding shouldn't pay anything. The per-note checks stay as they are: a failed place result or an unplaced tab still skips the note.

Closing the document that is playing currently leaves playback running against text that is gone. didClose should call endPlaying for that uri. A test should keep the existing note range unchanged. It should also check that didClose sends an empty tavolin/playingNotes followed by the cleared diagnostics.